The side-button test in MainViewTest hard-codes its own list of ten button names and panel frame names. That list copies what the window already knows, so it can drift. A panel added, renamed or reordered in the window would go unchecked, or the test would break for no real reason. The test should go through exactly the side buttons and panels the window itself declares, in column order. It should keep checking that each button shows only its own panel and is marked current.

Right now sideButtonShowsItsPanelOnly looks up frames by string name through w.form.find with a dynamic_cast. It pairs them with button names in a fixed table. The inner loop already walks w.panels() to check visibility, so the window clearly exposes the button-to-panel pairing through its PanelEntry list. I'll drive the outer loop from that same list. Each entry gives me the button (its name() is what click and find want) and the panel's frame. That ties the test to the window's declaration, with no parallel list to maintain.

Order matters. The first panel is already on view at start, so clicking its button first would prove little. The old table ended with cmdMain, probably for that reason. I'll iterate i from 1 through size and take entries[i % size], so the first entry comes last. I'll note that in a comment. I need the button name as a std::string, because click, find and QVERIFY2 take C strings. I'll keep the check that the clicked button carries the "current" property, and the check that nothing was caught at the end. Elsewhere, NewStartTest opens the settei panel by clicking panels().back() by hand. I'll give it a shared openPanel helper in a window fixture header, so tests stop depending on where a panel sits in the list.